The gimbal simulator cannot help with testing the tool's Parameters window. A v2 gimbal device holds no parameters and answers no parameter requests. Every frame also goes out as fast as the far end reads, so a parameter download never meets the time a real serial cable or radio takes, and it never meets lost replies. I want the simulated v2 gimbal to hold and serve a gimbal's parameters. I want the line to be optionally paced like a cable of a given baud rate. I want a chosen share of parameter replies to be lost, and the parameter count to be adjustable. At the end, the summary should report how parameter traffic went.

Today the simulator's entry point parses the line options, the v2 options and the autopilot options, builds a SimulatorOptions, and rejects bad combinations in one validity check. At exit it prints a summary. For v2 that summary covers the status, demand and information-request tallies, plus the manager summary when there is an autopilot. Nothing in it concerns parameters. The companion work gives V2Device a SimParamServer that answers PARAM_REQUEST_READ through PARAM_SET. It adds a frameLost signal for replies dropped on the way, and gives the simulator a LinePacer and a stream timer. SimulatorOptions gains baud, paramCount and paramLoss. The missing piece is a way for a user to set those options from the command line and to see the results.

I'm adding three options. --baud takes a rate and paces output at baud / 10 bytes a second. When it is absent, options.baud stays at 0, which the header defines as no pace. --param-loss is a percentage with a default of 0, and I divide it by 100 because the device works with a share. --param-count is optional, and 0 means the gimbal's own set. The help text says that set is 88, which I'm taking from the parameter set's definition and should confirm there. I'm using a percentage for the loss option rather than a fraction to match how people talk about loss rates. The help text also notes that lost replies still take their time on the line, which is the frameLost path.

Validation goes into the existing combined check rather than getting its own error path. That way a bad value fails the same way a bad --link does. I track numbersValid across the conversions. For baud I only convert when the option is set, because otherwise the default of 0 must stand. Loss is always converted, since it has a default string. The range checks are these. baud must not be negative. The loss share must be at least 0 and at most 1. I write the lower bound as !(paramLoss >= 0) so that a NaN from an input like "nan" is rejected too. The count is checked only when the option is given, and must be strictly greater than 0 and strictly below 65535. A count of 0 on the command line is therefore refused even though 0 internally means the default. That is deliberate, because a user asking for zero parameters is asking for nothing sensible. The upper bound keeps every index below 65535, since PARAM_VALUE's count and index are 16-bit.

For the summary, I ask sim.params(MAV_COMP_ID_GIMBAL) for the first gimbal's server. When it exists, I print replies sent and lost, and writes taken and refused. I only report the first gimbal. With --second-gimbal the other device's tally goes unprinted, which is acceptable for now. The header comment at the top gains a sentence on parameters and --baud.

Other places still need a look. I need to confirm that the simulator actually copies baud, paramCount and paramLoss into each V2DeviceOptions. I need to confirm that pumpStreams respects the pacer, and that the stream timer runs only when there is no pace. It would also be worth checking whether SIGUSR2 or a replug should touch setParamLoss. I'm leaving that alone here.

Tests should pin down the following. A negative --baud, a --param-loss above 100 or below 0, a non-numeric value for any of the three, and --param-count values of 0 or 65535 are all rejected. A --param-count of 65534 is accepted. With --param-loss 100, every reply is counted as lost. With --baud set, a full parameter list takes roughly the expected number of bytes divided by baud / 10 seconds. The summary lines appear only in v2 mode.